When a downloaded file holds a compressed block that would unpack past the current inflate limit, the block is refused. The loader then quietly reads the packed bytes as though they were text, and the player gets a confusing failure. The load should stop instead, and the player should be told in plain words why the file was not read.

Today CCompressedBlockReader::Open folds the limit check into a single condition alongside the truncation and ratio checks. Every one of those failures returns false in the same way. CFile::OpenStream cannot tell them apart, so when ReadCompressedBlock gives back nothing it falls through to reading the whole disk file as plain text. I want a refusal caused by the limit to be remembered on the limit class itself, since that is where the limit already lives and no reader interface has to change. This means a static NoteRefusal with the claimed size, plus HasRefusal and a TakeRefusal that returns a sentence in a player's words and clears it. OpenStream clears any stale note before it reads, then returns false when a refusal is pending. CreateObjectFromFile takes the note and writes it into the error, followed by the path.

The truncation and ratio checks stay silent as they are now. What the message says about the size and how the note is stored still need writing in the implementation. A test should feed a block that claims more than the limit but passes the ratio check. It should then check that the open fails, that the error is filled, and that a second take returns an empty string.